Record 365 of a common year's index has no day in that year. Its day field names 1 January of the next year, and that day's entry belongs in the next year's index. Today the record-to-date rule maps it to that next-year date anyway. A stray record at that place can therefore be listed, exported or counted as a second 1 January. The rule for a record's date should report that such a record has no day. Callers should skip it, and the store tests should pin this down.

The single-year overload of DateOfIndexRecord returns Date{} for a number outside 0..kRecordsPerYear - 1. Otherwise it calls DateOfDayIndex, and when that finds no day it substitutes 1 January of the next year. DateOfDayIndex itself walks the months and returns Date{} past 31 December. Every caller therefore sees some date for record 365 of a common year, and the day-line code even rolls the year over on purpose. That overlap with the next index is the bug. I could keep the substitution and make callers filter it out. I'd rather make the date rule the one authority, so it returns std::optional<Date> and gives nothing for that place. I'll rename DateOfDayIndex to DateOfIndexRecord(year, number) returning an optional, drop the old wrapper in the store file, and have the overload that takes the day field forward to it. When the year is unknown, that overload still falls back to the day field.

Callers have to follow. The day-line builder gets a date only when one exists. Its year walk stops at 365 or 366 days and no longer crosses into January, though it still respects the record count. Export and stats probably call a function named DateOfRecord that already returns an optional; they need a look and should call DateOfIndexRecord. The header comment should spell out the nullopt cases: below 0, above 365, and record 365 of a common year.

In the store test, the loop up to 2099 holds the day field against the position-based date everywhere except common-year record 365. There it should assert that the day field names 1 January of the next year while the position-based date is nullopt. The table cases from 2100 on become optionals, with 2100 record 365 giving nothing. The calendar test should cover a common year like 1995 and check that every date's year equals the index year.